Connection detection only asks NetworkManager whether the machine is online. Where NetworkManager is not on the system bus, the system's own reachability report is never consulted, and we fall back to checking whether some non-loopback interface is up and running. That can call a machine connected when it has no real route out. Please use whatever reachability source the platform offers when NetworkManager is absent. Also, the rule for combining reachability with the interface check should stay internal rather than being part of the header's public surface.

Right now systemReachability loads the backend once, in a static, through loadBackendByName with "networkmanager". If that fails, it returns nullopt and queryConnectionState falls back to anyInterfaceUp. Qt can pick a backend by capability, so I can try NetworkManager first and, if it does not load, call loadBackendByFeatures asking for Reachability. The short-circuit keeps NetworkManager preferred where it exists. Because this sits in the same static initialiser, the extra attempt happens only once. If neither backend loads, instance() is never read and we still return nullopt.

The rule itself does not change. A known reachability other than Unknown decides the answer: only Online counts as connected. Nullopt or Unknown falls back to the interface scan. The connectedBy helper exists only to express that rule, and its declaration drags QNetworkInformation and optional into a header that callers include. I'd rather inline it into queryConnectionState as two plain branches. This also drops the awkward "unknown && anyInterfaceUp()" argument, which only existed to avoid scanning interfaces needlessly; with early returns the scan happens only on the fallback path. The header then loses connectedBy and its two includes. This source file gains them instead, since it now uses QNetworkInformation and std::optional directly. The second field of ConnectionState stays false, as before.

Anything else that calls connectedBy, probably a unit test of the rule, will no longer compile and needs a look. Any files that relied on the header for those includes do too. A test should pin down three things. Known Online means connected. Known non-Online states such as Disconnected or Local mean not connected, whatever the interfaces say. Unknown, or no backend at all, defers to the interface scan. That is harder to drive without the seam, so it may need a backend-free check of the fallback path.